The reply parser throws away too much and works too slowly. When a reply fails its checksum, everything in the receive buffer is discarded, including any bytes after the bad frame that may be the start of the next reply. When one read brings two complete replies, only the first is handled and the second waits for a later call. Instead, only the garbled frame should be dropped, and every whole frame in the buffer should be taken in one call, each answering its queued request. Otherwise good replies are lost or delayed behind bad ones.

Today `ParseReply` clears `m_rxBuffer` entirely on a sum mismatch. The existing test pins that down: it builds a bad frame followed by 0xAA 0x00 0x05 and expects an empty buffer. It also handles one frame per call, so two back-to-back replies need two calls before the buffer is empty. Both behaviours cost us replies. What follows a garbled frame is quite possibly the ECU's next answer. And with a request queue, leaving a finished reply sitting in the buffer until the next tick adds latency and confuses the waiting logic, which now reasons about whether what is held is a reply under way.

So the parser should drop just the bad frame, by its announced length, and keep the rest. It should loop over every complete frame in the buffer, matching each to the front of `m_requestQueue`. A partial start left at the end stays in the buffer for the arrival logic (`AwaitedLength`, `ReplyStillArriving`) to wait on or drop as stale. I prefer this to keeping the full clear and relying on the ECU to resend, because a clear throws away real data we already have.

The tests must show three things. After the mismatch, the buffer holds exactly the trailing 0xAA 0x00 0x05, the request queue still has its one entry, `m_missCount` is 4, and no parameters count as received. For two frames in one read, I queue requests for commands 9 and 17 first, so the test proves both were answered. After a single call, the buffer and queue must both be empty, and `m_lastPayload` must come from the second frame.